The index-memory benchmark understates what opening an AVI costs. It only fetches the video stream and never touches the audio stream, so an index that is built lazily, or an audio index, may never be counted. Its RSS delta also comes from the last iteration, where memory freed by earlier opens is reused. The reported index size and bytes-per-chunk figures should reflect a real first open with both streams indexed.

Right now each iteration opens the file, gets only the first video stream with AVIFileGetStream, stops the clock, and reads VmRSS. rssDelta is overwritten on every iteration, so the printed value belongs to the last open. By then the allocator probably hands back memory released by the earlier opens, and the delta shrinks toward nothing. I take the delta only on i == 0. I keep the timing as the minimum over all iterations, because that is where repeat runs help. Second, if either stream's index is built on demand, just getting the stream pointer may not build it. I also get the first audio stream and call AVIStreamFindSample on the last sample of each stream that exists: FIND_PREV | FIND_KEY for video, FIND_PREV | FIND_OFFSET for audio. That forces any lazy index work to happen inside the timed, measured window.

Either stream can be absent, so every call is guarded by a null check. The audio stream needs its own AVIStreamRelease, like the video one, so iterations do not leak references. A file with zero-length streams passes -1 as the sample position. Whether FindSample handles that cleanly still needs a look. While here, I make the bytes_per_chunk division convert chunks to double explicitly instead of relying on implicit conversion. A test should check that index_rss_kb stays stable no matter how many iterations run. It should also check that it is nonzero for a file with an audio stream.